Today the interactive programs keep going after standard input or standard output fails. They only say so at their end, and each one carries its own bookkeeping for it: read and write error variables, explicit flushes after prompts, and a final report. A failed write can leave output with a hole in the middle. A failed read is silently treated as end of input.

Wanted: the first read or write that fails ends the program at once, with one line on standard error giving the reason and a distinct failure status. The output must stop exactly where the failure happened. Every prompt must still be visible before its answer is read, and the programs should be simpler for it.

The input header now has `scan_input` and `read_char`. Both refuse to read once stdin's error flag is set, so a failed read looks like EOF, and the reason is fished out later through `first_read_error`. The programs thread `write_error` through their calls, as `gibIntWert` in monthlen does, and keep `read_error` in main. They flush by hand after a prompt and hand everything to `finish_output` at the end. Because errno is only sampled afterwards, main has to take each read's failure before the next prompt can change it. That is fragile, and output written after a failure can still land.

The streams header is becoming the one place that sets up, shows and ends the streams: `start_streams`, `show_output`, `end_streams`, and a `stream_failed` that exits with a status of its own. On the input side I want every read wrapped. I clear errno, run the read, and if stdin's error flag is set, call `stream_failed("read", errno)` straight away, so the errno that is named is the one this read left. I keep `read_char` as it is, so nothing asks a failed device again. An answer to a question goes through a wrapper that calls `show_output` first. That way the prompt reaches the terminal or pipe before the read blocks, and I no longer rely on glibc flushing line-buffered output before a read, which musl may not do. `scan_answer`, `read_answer_char` and `read_integer` wrap the existing scanners. Those scanners stay generic over standard input or a text, so the failure handling sits outside them, not inside `scan_integer`.

Skipping the rest of a line needs care. At a keyboard the line may end with Ctrl-D without Enter, and the read then waits for more, so the output must show first. From a pipe or a file I skip the flush, and what was printed goes out with the next write, as one write instead of two. `streams().typed` decides which case applies. EOF is still not an error: only the error flag ends the program.

Every caller changes: `first_read_error`, `first_write_error`, `show_prompt` and `finish_output` go away, and the programs call the new readers. Tests should pin down three things. Output to /dev/full, a closed stdout, or a reader-gone pipe with SIGPIPE ignored must give status 2 and the exact "name: write error: reason" line. A failing stdin must give the read error line. And the prompt must appear before the program blocks on input.